An AK LAN task currently has no idea whether the messages it sent actually reached the partner. When the connection drops, or the task is stopped or freed, those messages vanish without a trace. The same happens when the component refuses a send. Nothing stops the flow from piling up more and more output while the partner lags behind.

Every message the partner has not answered should be named when the link is lost, at stop, or when the task is freed. A refused send should be reported with the component's reason. The flow should be held back while too much is awaiting replies. A stop should first wait a bounded time for the outstanding replies before closing.

Today the AK LAN task hands a send straight to the component and then reports etSent. The header says any failure of the component's calls outside Start and Close is thrown as EAklanError, so a refused send escapes as an exception instead of being reported as a message that did not go out. Stop closes the connection right away. The destructor only releases the component objects. Nothing tracks which messages are still waiting for the partner's reply, and OutputSaturated is never overridden, so the flow never holds back.

The partner answers every message, so its reply can serve as confirmation. I'll keep a TAklanUnconfirmed member that records each message sent while connected: its id and the size of its text. A reply carries only the low 16 bits of the id, so a confirmation matches the oldest entry with that number. The member also reports Saturated above a size threshold, and only stops doing so once half of that is left; OutputSaturated returns that value. Because it is a TVTDrainable, Stop and the destructor can go through the shared TVTStopDrain path, the one the ISO-over-TCP task uses. That way every task stopping together shares one deadline, rather than each task running its own wait loop. The bound is TVTStopDrain::BoundMs, or the task's time-out if that is shorter, with a negative time-out clamped to zero. Sends get wrapped in a private Send helper that catches the component's refusal and names the message with the component's reason. AfterConfirmed lets the flow take input again once the text awaiting replies drops to half the threshold. ReportUnconfirmed names whatever is left, and it has to run on connection loss, at Stop (also when not connected), and in the destructor. The connection pointer must be cleared before the component objects are released. The class comment and the SendAklanMessage comment need updating to match.

Tests should check the following:
- a reply confirms exactly the oldest message with matching low 16 bits;
- the message ids still waiting are named at stop and on loss;
- a refused send produces etError, not etSent and not an exception;
- saturation has its hysteresis (on above the size threshold, off only once half of it is left);
- Stop waits no longer than the smaller of the two bounds.